When someone points the presentation loader at a named pipe, a character device or some other special file, the app can hang forever or keep reading without end. Anything that is not a regular file should be rejected right away, with a clear "is not a regular file" message, both when detecting the file kind and when opening a deck.

Right now detectFileKind goes straight to QFile::open with ReadOnly and then reads the header. Deck::open works the same way, apart from an existing isDir check. Opening a FIFO with no writer blocks. A device like /dev/zero opens fine and then never reaches end of file, so the sniffing or the full read stalls. QFileInfo-style checks cover folders but don't clearly tell a regular file from a pipe or device, so I'll use a ::stat call with S_ISREG on QFile::encodeName(path). That looks at the path without opening it, which means a FIFO never gets the chance to block.

I'll make the helper a non-static function outside the anonymous namespace so Deck::open can share it. It probably needs a declaration in a header both files include. It has to run before any open call. A missing file will now return "is not a regular file" instead of "cannot be read", so that message changes too. stat follows symlinks, so a link to a regular file still passes. Tests should check that a FIFO and /dev/null are rejected quickly with the new text, and that ordinary files still get classified.